Operators running the game server under a service manager have no structured record of what happens in a match. The main loop also gives no sign that it is still turning, so a hung loop goes on looking alive. Every outgoing message a pass sends should also feed a structured event log. The service manager should get a regular keep-alive from the loop, so that it can restart a server whose loop has stopped.

Right now RunPass wraps the network outbox in a RecordedOutbox, so the recorder sees every message. Then it hands that wrapper to WelcomeSpectators, TakeJoin, TakeLeave and the rest. Nothing watches the same stream for an event log. RunMainLoop works out `due` from its own work and the fleet beat, but nothing ties that to the service manager's watchdog. The simplest fix is to stack a second wrapper, EventTap, on top of the recorded outbox and keep the name `out`, so none of the handlers change. I pass it loop.events and the level so it can note what it sees. After the pass, when loop.events is present, I call afterPass with the level and the recorder, probably so that per-pass state and recording references can be flushed together.

For the keep-alive I ask loop.service for its next beat from the clock and fold it into `due` with std::min, as the fleet beat already is. That way an idle server still wakes in time to send the keep-alive. Its being sent only from the loop is the point: a loop that stops coming here stops the keep-alives, and the manager restarts it. Both hooks must be null-tolerant, because events and service are optional. A test should check that a pass with no event log still answers clients. It should also check that the loop's wake-up deadline never runs past the service beat.